The two-processor mirror pair tests can only see the signal number of each signal that crosses the link, so nothing checks what a write request actually carries. Some important behaviour is untested. One case is how a total sync lays out its writes: zeroing the record area first, copying in pieces of 100 sectors, and writing the record area last. Other untested cases are the replay finding a commit gap, other sequence numbers turning up after an empty log, and a slave that cannot unmount once its master is gone. The tests should observe whole signals and cover these cases.

Today a link end's observer hands the test only the first word of each arriving signal, as a SIGSELECT, plus the sender and receiver. That works for ordering tests such as the one checking that write requests and replies cross one at a time. It cannot say which sectors a write request covers. So I cannot check the shape of a total sync: the record area zeroed first, the partition copied in 100-sector pieces, and the record area written last. The link has the whole frame at hand, so the fix is to give the observer the bytes, with the signal number first.

I could add a second observer type that receives the bytes, or a separate hook for write requests. Either one would split the test hooks and leave two paths in LinkEnd::work. One observer that takes a const reference to the bytes is simpler. Each caller reads whatever words it needs.

In this file, the observers in the crossing-order test and in the lost-mid-sync test switch to the new signature. They read the number with a small helper, word_at_bytes, which lives in the shared test header next to word_at. That helper must not read past a short buffer. It returns 0 when fewer than offset plus 4 bytes exist, so a truncated signal reads as no number at all. The link already skips frames shorter than 4 bytes before calling the observer. The memory-link test needs the same signature change. Any other user of set_observer probably needs a look.

For the sync-shape test, I attach the observer to the slave's end before mounting, in the different-disks fixture, so the first connection does a total sync. I record the words at byte offsets 4 and 8 of every VLS_MIRRORDD_WRITE_REQUEST as start and length. The expected list is:
- kLo with kRecords + 2 sectors, which zeroes the record area first;
- then steps of 100 from kLo + kRecords + 2 up to kHi, each of length min(100, kHi + 1 − s);
- then kLo with kRecords + 2 again as the last stage.
I also assert that the final copy piece ends exactly at kHi + 1, so the ragged tail is covered and nothing overruns. The vector and mutex are held by shared_ptr because the observer runs on the link's worker thread and may outlive the test's stack.

Two tests cover sequence handling. In the first, with the link cut, I commit once, which continues the slave's numbers and starts a replay. Then I bump the sequence and commit again, leaving a gap. After restore, the master should trace "Total sync because remote disk isn't valid, syncing and master records out of sequence or there have been a overlow of the write log" exactly once. In the second, while cut, I wait for the slave to unmount and then write a record at commit 9 into its image. The master should then trace the "seq. number differ. Local: 5, Remote: 9" message. Both tests then drain the master's volume and compare images, so the sync must really end with equal disks, not just log a message.

Last, I want a test for a slave whose disk unmounts behind the driver's back. After the link is cut, the slave should raise MIRRORDD_ESLAVE_UNMOUNT. Its status should still read "Not Mounted", so it counts itself unmounted even though the unmount failed.